When a source mask matches a file that is itself the generated per-source page of another source, that page gets converted as a source. Also, an own page, whether named by title or written one file per block, can silently overwrite another source's per-source page. Such files should be left out as sources, and the clash should be warned about.

Today BlockScan works out doc.page and tech.page in place with ChangeFileExt on base. Base is either the source itself, when the output folder trims to just the path separator, or the output folder plus the file name. Nothing checks whether the file list holds one of those pages, and nothing checks whether an own page lands on another source's per-source page. I move that path rule into one run-level PagePathOf so BlockScan and the up-front filter compute the same path. SourcesWithoutPages then drops any file that is such a page before preparing starts, so the prepared files, the progress count and ConvertFiles all use the filtered list.

For own pages, ClaimOwnPage looks the page up in sourcePages_ and warns with kWarnPageReplaced only when a different source owns it. A source whose own page is its own per-source page stays silent. I call it on both the title-named path and the OneFilePerBlock path. sourcePages_ keys are plain paths, not PathCaseKey, so case-only differences probably slip through, and that needs a look. Tests should cover three things: a page file matching the mask is not converted and is not counted, an own page colliding with another source's page warns, and a self-collision does not warn.